Several benchmarks each build the main window by hand. Each one constructs a TForm1 with all subsystems, creates it, replaces the image, enables the image commands and resets the undo history. This copied setup can drift apart between benchmarks. They should all share one way of getting a window loaded with a picture, ready for commands.

In the saving benchmark, RunSavingBench reads a PPM into a Bitmap and builds a ScriptedDesktop. It then constructs TForm1 with AllSubsystems(), calls Create, puts the photo in with image.Replace, and calls EnableImageCommands(true), ClearUndo and RecordUndo. The area and colour benchmarks repeat those six steps, the area one putting in SyntheticPhoto() rather than a photo read from a file. That means any change to how a window gets ready has to be made in several places. The test support code already offers a window core that wraps this, so I'll construct test::WindowCore from the desktop and ExecutableFolder(), call Load(photo), and take a TForm1 reference from window.form. The rest of the benchmark keeps using form unchanged.

The include of app/Subsystems.h goes, and support/WindowCore.h comes in. I probably still need to check that Load does the same enable-and-reset-undo sequence, so that the timings keep meaning the same thing. The other benchmarks change the same way. Building and running each benchmark should confirm that commands still run and undo entries still start clean.